The viewer window's catch-all handlers in Form_Load, Form_Resize and Toolbar1_ButtonClick swallow every failure without a trace. A picture that will not load, a layout that stops partway, or a toolbar command that fails leaves nothing behind to diagnose. Users want such dropped failures to leave a trace they can turn on, while the viewer keeps behaving as it does now.

Today each of the three handlers in Form3d wraps its work in a catch (...) that only carries a comment. A file that is no picture leaves the viewer empty. A failed resize step keeps whatever the earlier steps set. A failing toolbar command ends where it stopped. All three outcomes are deliberate. The problem is that nobody can later tell that a failure happened at all. I want to keep the swallowing and add only a report. Rethrowing or showing a dialog would change what users see. So I call the shared noteDroppedFailure helper from platform/DroppedFailures.h with a label naming the handler, the same way Form1d's handlers are getting it.

The label should be "Class::method" so a log reader can tell the sites apart. The test enables the numbrella.failures logging category. It then expects an info message matching "^Form3d::Form_Load: .+" when a non-picture is opened, which pins down both the prefix and that some detail follows it. The other two sites probably deserve similar checks.